Creating and releasing variables does a separate heap allocation and free for every record. Scripts that create and drop many variables pay for that repeatedly. Variable records should come from a cheaper, pooled source. Lifetimes and zero-filled initial contents must stay as they are now.

Right now CreateVariable gets each Variable with ZeroAlloc(sizeof(Variable)), and Undo hands a rolled-back record straight to free. The other sites work the same way: NewListHead allocates list heads, and FreeRecord and ReleaseVariables free records. So every record is its own malloc/free pair. I want one allocator for these records, probably block-backed. It goes behind a new header, engine/record_blocks.h, with NewVariableRecord and FreeVariableRecord. Swapping in a different malloc would only move the cost.

The pairing has to be exact. Every record that NewVariableRecord hands out must come back through FreeVariableRecord, never through free. So I change all allocation and release sites together: here, the list-head code, and the release code. Any other free(r) on a Variable still needs a look. NewVariableRecord must return zeroed memory, because the callers rely on that just as they did with ZeroAlloc. It must also still be allowed to return null, since the ERR_NO_MEMORY refusal stays. Tests should cover creating, undoing and releasing many variables. They should check that a reused record starts zeroed and that no record is freed twice.